In the old cheque-entry window, three things get in the clerk's way. A CPF pasted with a leading space is not taken as that document, though the counter window accepts it. Typing letters on the closed "Local" list should choose a location by the start of its name, the way "Situação" already works. And when a cheque's bank is unknown and the clerk declines to register it, the whole cheque is wiped and must be retyped, though the bank number was usually just mistyped. Everything typed should stay, with the keyboard returned to the bank number.

I'm changing this test file for TFrmChqIncANTIGO, the old cheque window driven through the OldDesk fixture. Right now cancelAndAbandonedBank expects the cheque to start over once the "Banco Não Cadastrado. Cadastrar Agora?" registration is left. The drawer CPF and the value end up empty, Cqbox_emi is disabled, and focus sits back on Edit_cpfemi_che_inc. The test then retypes kCpfA before it clicks "&Cancelar". That restart is the behaviour I want to drop. An unknown bank is much more often a typo than a bank that really needs registering, and throwing away the drawer, value and due date punishes the clerk for a small slip.

So the expectations change. After the registration is left, the CPF still reads kCpfA, the value still reads "10,00", Edit_DtVencimento still holds 2026-10-01, and Cqbox_emi stays enabled. The ChequeGrid still carries bank 998 and number 9. Keyboard focus belongs to the grid's key target with the current column on kBankColumn, so the clerk can correct the number right there. I also assert that no BANCO row for 998 was inserted, since leaving the registration must not create the bank on the quiet. "&Cancelar" then has to clear the cheque from that kept state without any retyping. That proves cancel still works when the cheque was never reset. The counter window and the batch window get the same treatment, so the three desks agree. I could have kept the restart and just carried over a few held values, as the batch window partly did, but keeping everything and sending focus to the bank cell is simpler and matches what the clerk actually needs to fix.

Next, pasted documents. The counter window gets tests for blanks before and after, masked CPFs and masked CNPJs. For the old window I add one case: " 52998224725" pasted and confirmed with Return. No message may appear. Drawer and bearer both resolve to JOAO, and the bearer field shows the bare digits kCpfA. Today the leading blank probably makes the lookup miss, which sends the clerk into a not-found path for a client who exists. The test stops at Return and never saves, so the save's own check on the same text is not pinned down. The check box text " JOAO" is expected as it stands, with its leading blank, and I leave that as it is.

Then letter search on cbox_local. With focus on the list, typing "c" selects "COFRE DO POSTO" with data 1. After a pause longer than QApplication::keyboardInputInterval, "a" starts a new search and lands on the lawyer's location. Then "g" extends the prefix to "AG" and reaches "AGENCIA CENTRO", the location the test inserts. The pause matters: without it, "a" would be appended to "c" and the test would prove nothing about restarting. I also check that "p" on CBOX_SITUACAO picks "Protestado", so the two lists are shown to behave alike. What the list matches on today still needs a look. Probably the entries' display text doesn't start with the name, which would explain why letters don't land.

I need QApplication for keyboardInputInterval, so I add that include. I rely on the existing helpers PasteToWindow, KeyToWindow, TypeToWindow and KeyTarget, and on the ChequeGrid accessors bank, number and currentColumn.

The tests should pin down that nothing typed is lost after an abandoned bank, where focus lands, that no bank is written, that a pasted document with a blank resolves cleanly, and that prefix search restarts after the input interval.